The scratch-directory helper for tests lives under the platform tests and is named ScratchDir, yet model tests include it from there too. It should be a shared test support utility with a clearer name, so every test suite pulls it from one common place.

Right now the locale test includes "scratch_dir.h" by a bare name, probably because it sits beside the helper, and it creates a testing::ScratchDir to hold the compiled fr_FR.ISO-8859-1 locale. The template folder tests reach across with "../platform/scratch_dir.h", which couples model tests to the platform test directory. The support directory already holds shared helpers such as recording_sinks.h, so moving the helper there as temp_dir.h and renaming the class TempDir matches the existing layout. The alternative of leaving it under platform and only fixing the includes keeps the odd cross-directory dependency in place.

Every user has to change together: the include path becomes "../support/temp_dir.h", and ScratchDir becomes TempDir, including the fixture member named scratch. That member name can stay as it is. I still need to check the build files for the moved header and search for any other remaining ScratchDir references. The helper's behaviour must not change, including operator/, Exists, MakeDir and WriteFile. The existing tests, such as the locale check that skips when localedef is missing, are enough to confirm that.